CollectionView and TableView each keep their own copy of the visible-cell bookkeeping: a map from index path to cell pointer, a reuse pool, a pressed-cell tracker and a recycle routine. The duplicated logic for recycling off-screen cells and handing in fresh ones has to be kept in step by hand, so the two views drift apart. Both views should share one implementation of that bookkeeping, with unchanged public behaviour.

Today CollectionView holds m_visible (a QMap of IndexPath to QPointer<CollectionViewCell>), m_pool, m_pressedCell and a private recycle(). tileOnce walks m_visible, recycles dead or unwanted entries, then asks the data source for each missing item. It bails out if the view is destroyed or a reload or another pass is requested. It warns on a null cell and reparents the new cell into contentView(). tile() recycles everything on reload. TableView repeats nearly the same loop. The fix is one templated holder, ShownCells<Cell>, that owns the map, the pool and the pressed-cell state. Each view then calls registerCell, dequeue, at, indexPathOf, cells, indexPaths, visible and recycleAll on it. A shared template over the cell type fits better than a common base class, because the two cell types and their frame handling (setFrame versus adopt) differ.

The edge cases to keep are cells that were destroyed behind a QPointer, which must be skipped and never returned. Another is a cell handed back mid-pass when a reload interrupts, which should be recycled unless it is already shown. A third is the view being deleted inside a data-source callback. indexPathForItemAt still iterates the raw map, so ShownCells has to expose it. Tests should check that visible cells and index paths match across scrolling and reloads, and that reuse still hands back recycled cells.